Storing a log record holds the log file's lock for longer than it needs to. The record is turned into its on-disk bytes only after the file is opened and locked, so every other process writing to the same log on the machine waits through that work too. Preparing the record should happen before the lock is taken, so contending writers wait less.

Today `store_record` opens the destination through `ops.open` and takes the lock. It reads how many slots the file holds, fits the header and makes room. Only then does it call `write_record`, which runs `encode_record(record)` before seeking and writing. The encoding depends only on the record, not on the header or the file. Yet it happens inside the window where every other writer is blocked. With many processes logging at once, that is pure added wait for each of them.

The fix is to encode at the top of `store_record`, before `ops.open`, and hand the resulting `record_bytes` to `write_record` by const reference. `write_record` then no longer encodes: it seeks, writes and updates the header. Its comment about leaving the header untouched on a failed or short write still holds, because that logic does not change. Moving the encoding into the caller is the minimal form. Any other caller of `write_record` needs a look, since its signature changes. When the open fails, a record is now encoded for nothing, which is cheap. A test should check that the bytes written still match `encode_record` for the same record. The multi-process benchmark should show throughput at 16 processes not getting worse.